When adding a record fails partway through moving a note to its new title, the note is left split. Its head sits under the new title and the rest stay under the old one. A failed move should roll the whole note back, so nothing is split or lost.

In the OrphanHoldsTheChosenTitle case, patient 2's chain has an orphan record already filed under PAST MEDICAL HISTORY 2, the title the note is to get. Today the head moves to that title first. Then the add of the next record fails, and the restoring add puts back only that one record under its old title. The test currently pins this down: patient 2's head row expects Numbered(kPastMedical, 2) in its last field. That is a split note, with the head under one title and its records under kPastMedical. Restoring only the failing record is not enough. Every step already taken for that note has to be undone, including the head's move.

The migration code probably needs to track each move it has made for the current note and reverse all of them on failure, not just the last one. I'll look at that separately. In the test, patient 2's head row goes back to an empty last field. Patient 1's row keeps Numbered(kPastMedical, 2), because that note finished before the failure. The orphan row and the rest stay as they are, the run still ends there, and the comment should describe the whole-note rollback.